When an operator's settings file names the same section twice, or the same key twice within a section, the reader quietly keeps the first and ignores the rest. The operator never learns that the value they edited was not the one used. Such files should be rejected, with the repeated name and both line numbers reported.

Today IniFile answers a lookup from the first section of a given name, and within it the first key of a name. A second `[Path]`, or a repeated `A=` further down, is simply never consulted, so nothing tells the operator that their edit had no effect. I do not want to change IniFile itself, because other readers may depend on its lenient behaviour. Instead I am adding a separate scan, FindRepeatedName, that the strict readers can call first (ParseRunSettings, for one). It reuses the same ScanLines and ParseLine that IniFile relies on and the same NamesEqual comparison, so "same name" means exactly what the reader means by it. That matters for case-insensitivity and whitespace, and it also means a GBK trail byte is never folded as though it were an ASCII letter.

The scan records each section header, and the keys of the current section, each with a 0-based line index, and it clears the key list whenever a new header starts. It stops at the first repeat it finds and reports the name as first written, along with both lines counted from 1. Keys that come before any header belong to a section reported as empty. Tests should cover keys that repeat across different sections (not an error), comment lines, bare `\r` line endings, a case-folded duplicate, and GBK names that differ only in their trail byte.